A thumbnail drawn by the warm PostScript engine in a batch does not always match what a fresh gs run of the same document draws. Each job still sees state from earlier jobs: files left in gs's %ram% device, and the random-number generator wherever the previous document left it. A document can also call setsystemparams unnoticed, and the page is not cropped or shown the way a single EPS run does it. Every batch picture should be byte-for-byte the document's single-run picture, however hostile the documents before it were.

Today runJob sends gs a setup string for each request. It starts a new encapsulated job with ^D, sets the resolution with setpagedevice, and makes ^D inside the document a no-op through userdict. It redefines startjob and exitserver so that they print the VSPSOWN marker. It then runs exactly request.length bytes through a SubFileDecode filter, skips the rest up to the skip mark, and prints STOP, ERROR or DONE. The job server's save/restore undoes most of what a document does, but not everything. Files a document writes to %ram% survive the restore, and so does the rrand state. setsystemparams is another operation a run of one file can do but a job may not, and nothing reports it. Cropping to the bounding box and showing the page, which a single run does with EPS cropping, are also missing.

The rrand state is the simplest to fix. In main, right after the passwords are set, I print rrand once with a VSPSSEED marker, parse it into a global firstSeed, and give up if it cannot be read. Each job then calls srand with that value, so the numbers start where a fresh run starts. I read the value from gs itself rather than hard-coding it, so it always matches the interpreter actually running.

For %ram%, each job first gathers every name that filenameforall returns for (%ram%*) and deletes them all, inside stopped so a failure cannot break the setup. It then enumerates again and stops at the first name found. If anything is still there, including a name too long for the 4096-byte buffer, the job prints VSPSDIRTY with the marker. runJob checks for that line and returns EngineFailed, which ends the engine after this answer. The WarmOutcome comment in the protocol header changes to cover this "cannot clear what a job left" case. I prefer ending the engine to guessing: a file I cannot delete would affect every later job.

For resolution, I stop calling setpagedevice each time. The engine runs with -dFIXEDRESOLUTION, so a document's own request is ignored as it is under -r. If the requested pair equals the current HWResolution I only erasepage. Otherwise I putdeviceprops the new HWResolution and setdevice. This sets the device up again only when the resolution actually changes. setsystemparams gets a userdict wrapper like startjob, printing VSPSOWN. The document's ^D is no longer made a no-op; per the new comment, such a document ends its job and goes to a run of its own. I still need to check how that case reaches NeedsOwnRun, and how the error path maps onto DocumentFailed, which the protocol now says is drawn again separately.

Cropping and showing the page come from GhostscriptJob.h: postScriptCropText, using the four box numbers and the crop flag that WarmRequest now carries, and postScriptShowPageText. The page count is saved under a marker-suffixed name before the document runs, so the show-page text can tell whether the document already showed a page. That name and the others carry the random marker so a document cannot predict them. The setup buffer grows to 4096 bytes to hold all of this, and the snprintf arguments have to stay in the same order as the format string.

The test should draw every corpus document plus hostile ones alone, then in one batch, twice over, and require identical pictures. The hostile ones are: a document leaving a %ram% file, then one that reads it; documents using rand; ones calling setsystemparams; and ones running ^D or stopping on an error.